Signing an enveloping document whose input file is very large gives no clear failure. The encoded text for a file over about a gigabyte no longer fits the result's 32-bit length. Such input should be refused up front with a plain message naming the file and the size limit, like the existing FIFO and device cases.

Today base64OfFile opens the input as a regular file, so FIFOs and devices are already refused. It then reads in kPiece chunks, base64-encodes each one and appends it to a string with no upper bound. Base64 grows data by four thirds, and the signed document's length has to fit the result's 32-bit length. A big enough input therefore leads to truncation or overflow somewhere downstream instead of a clean error. I want a limit of 1024³ bytes, because four thirds of that still fits. The check goes before any reading, based on the open file's size. The read loop also keeps a running total, because a file can grow while it is being read. The check is strictly greater than, so a file of exactly the limit is still allowed. Both paths throw the same FileException with EFBIG.

The test sits with the FIFO and device cases. It creates a sparse file one byte over the limit using truncate, so it costs no disk space or time. The size check fires before any read. The test pins down the return code and the exact message, "cannot read {d}/huge.txt: larger than 1073741824 bytes".